The "Quick AI Ask" shortcuts, Ctrl+Shift+Space and Alt+Space, focus the address bar, and they should also open the AI panel. A question typed there and sent with Return should go to the AI about the current page, with no web search and no navigation. Getting into the address bar any other way, for example Ctrl+L, must keep Return for addresses and searches. When the tab has no readable page, the question should stay in the field and the panel should say why. That way the user does not lose the question or get sent to a search results page by surprise.

The address bar tests already cover Return committing a search from a new tab, and I want the same coverage for the Quick AI Ask path. Once the omnibox is entered through Ctrl+Shift+Space or Alt+Space, Return has to ask the AI instead of searching. That means the window must remember how the field was entered, so that Ctrl+L still searches. I plan to keep that in WindowState as a pending ask and clear it once the question has been handed to the panel, instead of having the omnibox check which key was pressed. That keeps the decision in one place and makes it easy to check. Other files probably need work so that the shortcuts open the panel and flip showAISidebar, but I still need to look at how they route.

I'll write one table-driven test with three cases, the two ask shortcuts and Ctrl+L, each inside its own SCOPED_TRACE and each in a fresh window that navigates to https://page.test/a. After the keys, the omnibox must be editing, and showAISidebar must be true exactly for the two ask shortcuts. Then the test types "what is this", presses Return and settles the main context.

For the ask cases, the page's recorded loads must not change. The panel should cast to AISidebarView, and its note row should be visible, which shows the question reached it. pendingAsk should be empty afterwards. These test tabs have no web view to read, so the edge case I want pinned is that the text stays in the field and the omnibox keeps editing. The question waits there and is not thrown away. For Ctrl+L, the last load must be site.searchURL("what is this") and the sidebar must stay closed. Each case closes its window and settles, so state does not leak into the next one. I'm adding the WindowState and AISidebarView headers for these checks.